Opening a photo XML file currently freezes the main window until the whole file has been read: nothing repaints or responds, and a large file looks like a hang. The window should keep handling events while the file loads, and the document should only ever receive a complete data set, never a partly read one.

Today the document's loadPhotoXml hook parses the file on the GUI thread, so the event loop stalls for the whole read. I want the read to run off the main thread while the loop keeps turning. I also want to reuse this for any file read, so I am adding a small readInBackground helper that runs a callable, keeps dispatching events, and hands back its int result. In the app I give the reader its own PhotoDataSet and move it into the document's data only after load returns. That way the painting code never sees half a data set. Exceptions from the worker must come back out on the caller's side rather than being lost.

The test must show that the loop really runs during the read. The callable posts a queued call to a QObject and waits on a future that only that call can fulfil, with a one-minute limit. If the loop were blocked, the wait would time out and the result would be -1 instead of 7. A second check confirms that a std::bad_alloc thrown inside the worker reaches the caller.